The mail backend class declares its snapshot-only page lookup twice: once as the override of the base interface and again lower down as a plain member with the full description of its behaviour. The duplicate is confusing and the override's comment is thin and partly inaccurate. It should be declared once, as the override, with the complete description kept next to it.

Right now the class has a cachedPage marked override near listMessages. Its comment only says it pages a whole mailbox or Starred from the snapshot, "as offline", and that it takes neither the connection nor its lease. Further down, after expunge, the same signature appears again without override. That second copy carries the real contract: newest first, no waiting on or touching the connection, every cached summary reachable by paging, the total raised to the mailbox's last known count when that count is larger, and none for a text search or a mailbox never listed. Two declarations with the same parameters in one class are at best redundant and probably will not compile as a redeclaration. Either way, the detailed comment sits on the wrong one.

I'll drop the lower declaration and move its fuller comment onto the override, replacing the short one. The definition needs a look to confirm that one body serves both. Callers that go through the base interface keep working. Existing tests of cachedPage should still cover ordering, the count-based total and the nullopt cases. No new behaviour goes in.